The test suite is meant to run on Windows too, but today it assumes Unix behaviour. It expects forward-slash paths and English errno texts, and it builds cases on symbolic links that QFile::link cannot make there. The tests should pass on Windows, skip link-based cases there with one shared reason, and compare paths in native spelling.

The fixture header already offers `native()`, which wraps `QDir::toNativeSeparators`, and `rootFolder()` returns a native path. Several tests still build expected texts from hand-joined slash paths and hard-coded Unix error strings. On Windows, tests that rely on `QFile::link` would get a shortcut, which is a file of its own, so those cases have to be skipped. One test currently carries its own skip wording, so I'm putting one shared reason string on the fixture, a static constexpr `const char*` that `QSKIP` can take directly. That keeps the explanation in one place: a symbolic link needs a privilege on Windows, wine grants none, and QFile::link makes a shortcut instead.

I'm also noting on `tempLeftovers()` that it reports paths in the system's spelling. Callers then compare against `native()` paths, not slash ones. Alongside this, other tests switch to native paths and to the shared error-reason text. They also gain a Windows-only case-insensitive collision row, and they get a `cmd /c exit` for the dead-pid helper.